When an animation is opened whose icon frames were made by other tools, the editor treats the plane count and bit count those tools leave in an icon's hotspot fields as a hotspot. It then writes them back as one, and user32 would read them as a hotspot outside the image. Such frames should get a hotspot of (0, 0). A hotspot that an earlier write of ours stored in an icon must still be kept.

Today keepWrittenHotspot looks at an icon frame's bytes at the place where a cursor keeps its hotspot. Whenever that pair is not (0, 0), it copies them into state.hotspotX and state.hotspotY for that frame, on the idea that only an earlier write of ours put anything there. But an icon directory entry legitimately holds planes and bitCount in those two fields, and other tools fill them in. So a 24-bit icon shows up as hotspot (1, 24) or (0, 24), which is nonsense. I add one more reason to skip: x is 0 or 1, and y equals the bitCount of the icon's first image as formats::decodeIconImages reports it. I compare against the decoded image and not a fixed list of bit depths, so a stored hotspot that happens to look small but doesn't match stays.

If decoding fails or yields no images, the values are kept as before. The open-animation tests that expected (1, 1) and (1, 4) from stock icons now expect no hotspot set. A new round-trip test should open 1-bit, 24-bit and PNG icons plus one with (5, 7) patched in, save, and check that the file holds (0, 0) for the first three and (5, 7) for the last.